The key question asked while a player redefines their keys ("Press a key for UP", then for DOWN) is drawn by the input code itself, outside the module that builds every other complete frame. That input code should only wait for keys. Each question should appear as one full frame: the option screen with the question over it, drawn the same way as the match, menus and info screens.

The drawing module already has one complete-frame function per kind of screen: the match, a menu and an info screen. Each calls prepare_to_draw, draws its screen and ends with buffer_onto_screen. The key redefinition prompt is not one of them. The input code probably draws it itself, which is why it includes frame.h and menuscreens.h. I want set_player_keys to ask the drawing module for that frame once before each key it waits for, so the input file can drop those includes. I am adding a sibling function next to draw_info_screen rather than giving set_player_keys more drawing calls.

The frame clears the buffer first, so nothing from the menu frame before it survives. It then draws option_menu through draw_option_menu and centres the question with textout_centre_ex at SCREEN_W / 2 and SCREEN_H / 6. The text uses a transparent background (-1), so the option screen shows around it. The colour (150, 255, 255) gets named constants instead of bare numbers. option_menu is probably declared in menuentries.h, so that include replaces menu.h here; I still need to check that nothing else in this file needs menu.h. The header comment and the declaration in draw.h need updating too.

A test should check that both questions appear in turn over the option screen, centred horizontally a sixth of the way down, and that no stale menu content remains behind them.